Text entry should accept accented and symbol characters typed on a modern keyboard. Characters up to U+00FF should be stored as their Latin-1 bytes, for example "Zürich ±2 °C". Bytes 128 to 159 are Latin-1 control codes with no glyph, so they should be ignored rather than put into a label.

Today textEntry passes every key byte that is not extended and not Backspace on to entryCharacter. That includes bytes 128–159, which have nothing to draw on screen or print on paper. Script texts and typed input are now read as UTF-8, with characters up to U+00FF turning into their Latin-1 bytes, so high bytes really do reach the editor now. I want a small range check ahead of entryCharacter that simply drops C1 controls. The alternatives are filtering at the front end or mapping the codes to something else. Dropping them in the editor keeps the rule in one place for scripts and live keys alike, and 160 and 255 must still get through.

The tests belong in the parameterised EntryCase table. One case types "Zürich ±2 °C" and expects the bytes FC, B1 and B0 in the result. I split the string literals so "2" and "C" are not read as hex digits. Another case feeds chr 128, 150 and 159 and expects them to vanish, while chr 160 and chr 255 are stored. The bounds 128 and 159 need pinning on both sides.